The command-line extractor writes message-box text and daily-log error text straight to stderr. That text can carry a peer's words, including newlines or control bytes. These can break a line or forge extra lines in the terminal output. Each such message should print as a single clean line, the same way the program's log writes its entries.

Right now StderrMessages::show writes the title and the text to std::cerr unchanged. The dayLog.onError callback in extract does the same with its error string after its fixed Italian prefix. The message text can come from a peer. An error string may also quote something external, such as a path or a remote reply. So any newline or control byte goes straight through to the terminal. The program already has zs::program::logEntry, which turns a string into one line with no control bytes for the log. I'll pass title, text and error through it instead of writing a second sanitiser, so stderr and the log show the same thing. The fixed prefix is our own literal, so it stays as it is.

The ask method nearby probably prints box text too and still needs a look. So do any other stderr writes of outside strings. A test should feed a text with an embedded newline and a control byte and check that stderr gets exactly one line with neither byte. It should also check that ordinary text comes out unchanged.